Writing an exchange (export) file currently goes through a generic private-file writer. If the chosen path is a symbolic link to the vault database, or is not a regular file (such as a pipe), the export should be refused. The database must stay untouched, and the person should see a "Cannot export" message explaining why.

Right now writeExchangeFile builds the bytes with exchangeFileBytes and hands them to writePrivateFile. It turns any failure into a runtime_error with the message "Cannot write the file %1: %2". That writer is probably a plain private-file save that never asks what the path points at. So a save-dialog choice that is a link to the database, or a FIFO, either gets written through or blocks. I want one shared export writer that every export goes through and that refuses such targets. I'll route writeExchangeFile through writeExportFile with a callback that writes the prepared bytes to the QIODevice. That replaces calling a lower-level save directly. The includes for QSaveFile and PrivateFile go, ExportTarget.h comes in, and the include order gets tidied.

The exported bytes are computed before writing, as they are now. Whether writeExportFile still keeps the file private, and what it throws on refusal, still needs a look. A test should pick a link to the database file and then a pipe as the export name. It should check that exactly one message starting with "Cannot export" is shown and that the database contents are unchanged. It should also check that the link is still a link and the pipe is still not a regular file.